When recording the default sink, every block a sink input hands over triggers a full mix and delivery. The server splits each period into several blocks per input, so we pay a conversion and a write for each small piece. Mixing should happen once per loop turn, after all reads.

Right now the SinkInputs `caughtUp` event calls `mixAndDeliver()` directly. Whenever an input's stream read catches up, whatever every input that is sending has delivered gets converted and written out straight away. The server delivers a period in several blocks per input, so one loop turn can run the mix many times and each pass hands on only a sliver. I'd rather let every read in the turn land first and then mix once. The fix is a `mixSoon()` that posts a single `mixAndDeliver()` onto `loop_`. A `mixPosted_` flag, set with `std::exchange`, stops repeat posts, and the posted task clears the flag before it mixes so a later catch-up can post again.

One thing to check is that the posted lambda captures `this`. Teardown either has to outlive pending posts or has to drop them, and I still need to confirm which happens. The header needs the new member declaration and the flag. A test should pin down that several caught-up events in one turn lead to exactly one delivery.